ShapeFor cannot build a plan for month counts longer than even the lowest rate produces. For such counts it settles on a near-zero rate whose plan still ends sooner than asked for, so tests that need very long plans get the wrong length. Every requested month count, including these, should yield a shape whose accelerated payoff takes the requested number of months.

Right now ShapeFor makes one choice. If AcceleratedMonths(Plan(0, 1)) is above the target, the plan is short, and it bisects the amount above interest in [0, 0.05] at rate 1. Otherwise it bisects the rate in [0, 1] with a dollar above interest. The long branch has a ceiling. Once the target exceeds what a vanishingly small rate gives, the test m > months never holds, so hi shrinks toward 0 and the returned Shape { 0, hi } falls short of the target. I add a third case, detected when AcceleratedMonths(Plan(0, 1e-9)) is below the target. It fixes the rate at a thousandth and bisects the amount above interest over a small negative range, [-0.0001, 0], so the payment comes in slightly under the month's interest.

I would rather not push the rate bisection below 1e-9 or widen its range. A smaller rate barely adds months. Going under interest lengthens the plan in a controlled way. The bisection still depends on a larger amount above interest meaning fewer months, and I assume that holds for negative amounts at this rate. That needs checking, because AcceleratedMonths has to terminate and stay monotonic when the payment is below interest. I also need to confirm that the range is wide enough for the longest targets the tests ask for. A test should check that AcceleratedMonths of the returned shape equals the requested months across short, long and longest counts, especially at the boundaries between them.